Checking parentheses in an expression and splitting an argument list both walk every character of the text and run a chain of comparisons on each one, even though only quotes, parentheses, square brackets and commas can change anything. Long expressions made mostly of names, numbers and blanks pay for this on every evaluation. I want both scans to get through such text faster. Results must not change: quotes must still hide parentheses and separators, an apostrophe inside double quotes (and the reverse) must still be plain text, and unbalanced parentheses must still give the same error message.

CheckParentheses keeps two flags, dq and sq. A double quote toggles dq only when sq is off, an apostrophe toggles sq only when dq is off, and parentheses count only when both are off. The result is that at most one quote kind is open at a time and only the same character closes it. That is simpler to express as one char `quote`, zero outside quotes: inside, only the matching character clears it, and outside, a quote character opens it and a parenthesis is counted. Every character still goes through the comparisons, though, so the real cost is the per-character branching on text that can never matter.

The file already has a 256-entry kClasses table and a class enum used through Is. I'll add two bits to it instead of writing a separate set of comparisons at each scan. One bit marks the characters the parenthesis check cares about, '"', '\'', '(' and ')'. The other marks those plus '[', ']' and ',' for the argument splitter. Each loop then starts by skipping any character without its bit. '"' already carries kNameStart and kName, and the new bits are OR'd in, so name classification stays as it is. In the splitter, the bracket state only waits for ']', so skipping other characters there is harmless. I still need to read the rest of that loop and confirm it never reacts to a character outside the new set, for example a blank. If it does, that character must join the class or the skip will change how arguments are split.

Tests should pin down the equivalence. Nested or mixed quotes like 'say "hi"' and "it's" must leave the parenthesis count untouched. A parenthesis inside quotes must not count, and an unbalanced expression must still throw with kParenthesesMessage plus the text. A comma inside brackets or quotes must not split an argument list, and a comma at the top level must.